When the emulator runs without rate steering, as in headless recording and anywhere the steering is switched off, it makes exactly one sample every 81 T-states. That gives about 0.2 % too many samples against the 44,100 Hz the output claims. Recordings come out slightly slow and flat, and the desktop starts out with half its steering range already spent correcting the error. The unsteered rate should instead be 44,100 samples per second of the 3,579,545 Hz CPU clock, the same nominal rate the steered path centres on. The audio tests should hold it to that rate.

Today the sample clock in GetSample subtracts snd.sample_tstates (81) from snd.sample_acc. It then adds rate_step into rate_step_acc and moves the accumulator by one T-state whenever that sum crosses a whole unit in either direction. With rate control off, set_step sets rate_step to 0, so the period is exactly 81 T-states. With rate control on, the step is worked out in 1/65536 units from a double period of Z80_CLOCK_HZ / snd_freq / ratio. So only the steered path knows the real nominal period of about 81.17 T-states. The fixed path runs 0.2 % fast, and the steering has to burn range to pull it back.

My fix makes the nominal fraction part of the step in both modes. If the fraction's unit is 1/snd_freq of a T-state, the nominal remainder is exact as an integer: Z80_CLOCK_HZ − 81 × 44100. That means RATE_STEP_ONE has to equal snd_freq, and a static_assert will pin it. Unsteered, rate_step is just that nominal value. Steered, it is the nominal value plus the rounded offset Z80_CLOCK_HZ / ratio − Z80_CLOCK_HZ. The other approach the code suggests is to keep the 65536 unit and round the nominal 0.17 into it. That would leave a small long-run drift, and the test tolerances I want to tighten would not hold. sound_setup should call rate_control_start(false) so the nominal step is set at startup rather than left at zero.

There are edge cases to check. With the fraction added, some periods are 82 T-states. So a test that resets sample_acc to 100 and calls GetSample once can now see 18 as well as 19. The ±1 tolerance in the frame-level counts should still hold, because the exact integer step keeps the remainder bounded. The carry branch for a negative rate_step_acc stays for steering below nominal.

Other code has to follow. The headless recording test's samples-per-frame constants become 71590 × 44100 / 3579545 for PAL and 59659 × 44100 / 3579545 for NTSC. Its first two frame counts go up from 100 to 1000 so that a drift would show. The AY pitch end-to-end test should stop expecting 71590/81 samples per frame. The header comment of the sample maker should describe the 81.17 period.

In this test file, SampleLevelsFromSpeakerAndChannels accepts 18 or 19 and prints the value if neither. ClockingMakesSamplesAndTicksAtTheirRates expects about 71588 × 44100 / 3579545 samples within 1. RateSteeringStays… expects the same 50-frame count within 1 with steering both off and on, tightened from 2. Its comments should say the off case is the nominal rate, not the old fixed 81-T-state period.